The "whole text" window that opens a long message does not show the text as it was typed. A paragraph longer than a few thousand characters gets a line break partway through that the sender never put there, and the line before it ends short, so one paragraph looks like two. The window must show line breaks only where the sender put them, including when the window is resized. It must also stay responsive while even a quarter-megabyte message loads, and copying must still give back the paragraphs exactly as typed.

Right now `WholeTextViewer` splits the whole text up front into `m_parts`. Each part is a piece of a paragraph of at most `kBlockChars`, cut at a space when there is one, and carries a `continues` flag. `fillSome` then inserts a few parts per timer tick, with `m_next` counting them, and `isFilled` is true once every part is in. The blocks that continue a paragraph carry `kContinuesParagraph` in their user state, so `joinedText` and the copy path join them again. Copying is therefore fine. Display is not: every block starts on a new line, so wherever a long paragraph was cut the reader sees a short line and then a break. The cut was chosen by character count and has nothing to do with where the view wraps.

Keeping the short blocks is worth it, because then the view lays out only what it shows. So I keep several blocks per paragraph but move the cut. I will lay the paragraph out at the view's line width and cut only at the start of a wrapped line, so the line before each cut is full and nothing looks different. Each block holds whole lines and is at most `kBlockChars` long. That means the cuts depend on the width. Filling cannot start until the dialog is shown, so I will start it from `showEvent`. When the width changes, the long paragraphs have to be cut again.

I will watch resizes with an event filter. A settle timer waits for the resize to end, and then the recut runs in time-boxed slices, the same way the fill does, with about 8 ms per turn. The recut also has to keep the reader where they were. To support that, each block's user state will record where its text starts in the whole text along with the continues bit, so the reader's position can be stored as an offset into `m_text` and scrolled back to. `isFilled` has to mean all of these: filling has started, all the text is in, no recut is pending, and no recut is waiting on the settle timer. The vertical scroll bar must not come and go while text loads, because that alone changes the width.

There are a few edge cases. A CR LF pair must count as one line end, so I will normalise it once in the constructor. Characters that start a new block when inserted must be handled when deciding block ends: LF, CR, U+2029 and U+FDD0/FDD1. An unbroken run with no spaces relies on the wrap-anywhere mode. The test should cover three texts of 200,000 characters each: one unbroken run, one long paragraph of sentences, and many paragraphs with blank lines and CR LF. It should check three things:
- the number of paragraph starts matches the text;
- every line before a continuation block ends exactly where the text engine would end it at that width;
- the held text equals the input with its line ends normalised.